Highlighting results are slow to land on large files. Every result the highlighter delivers, even one identical to what the block already shows, makes the document read back the block's formats, split them into syntax ranges and selection marks, and compare them. Each block that does change is then laid out again on its own, so a pass that touches many blocks causes many small relayouts. Results should cost almost nothing when a block's highlighting is unchanged, and changed blocks from one batch should be laid out together. Out-of-range block numbers should be ignored.

Today `CTextDocument::onContentsChange` only bumps `m_nVer`. `applyFormats` drops stale versions, looks the block up with `findBlockByNumber`, copies the layout's formats, sorts them into syntax and mark vectors, and compares the replaced half with the incoming list. If they differ it calls `setFormats` and, for a block that has `lineCount() > 0`, `markContentsDirty` on that block alone. So an unchanged result still costs a copy, a split and a vector compare, and a batch of changed blocks costs one dirty call per block. There is also no bounds check on `nBlock`.

The lexer can build a hash of each list as it adds ranges, so I pass a `quint64` hash with every result. The document keeps two per-block vectors, one for syntax and one for marks, holding the hash each block currently shows, with 0 meaning unknown. When a non-zero incoming hash equals the stored one, I return before touching the layout. Comparing the actual format vectors, as the code does now, is exact but is the very cost I want to avoid. A hash lookup is cheap and is enough for the common case where a pass mostly returns what is already there. When the hash is 0, nothing is skipped and the stored value becomes unknown. When formats really change, I rebuild the vector in one go: syntax first and marks after, as before. I still call `setFormats` only if the result differs from the old list.

The hash vectors have to follow the block structure. On every contents change I work out the first block touched and the last block before and after the edit. That is the computation `CThreadHighlighter::onContentsChange` does now with its own `m_nKnownBlockCount`. I move it into the document as a `BlockChange` from `lastChange()`, so both sides agree and the highlighter drops its copy of the count. In the hash vectors I replace the old span with zeros sized to the new span, then resize to `blockCount()`. An empty document starts with one block, so the vectors start with one `EmptyHash` entry. `clearAdditionalFormats` empties every layout, so it fills both vectors with `EmptyHash`. The highlighter reads `lastChange()` from inside its own slot, so the document's slot must run first. It is connected in the constructor, which is probably earlier, but that ordering still needs a look.

Results arrive in block order, so I cache the last `QTextBlock` and its number and step to `next()` when the next number follows. Otherwise I fall back to `findBlockByNumber`. A contents change invalidates the cache.

For layout I add `beginFormatUpdate`/`endFormatUpdate` with a depth counter. Inside them, `markDirty` only widens a pending start/end range. The outermost end issues a single `markContentsDirty` over the union. `drainResults` wraps each batch in that pair, and I shrink the batch from 64 to 16 so one merged relayout doesn't span too much at once. The union can include unchanged blocks that lie between changed ones, which I accept. Outside an update, `markDirty` dirties the block immediately.

Tests should pin down several things. A repeated result with the same hash leaves the formats alone. After inserting or removing lines, blocks below the edit keep their hashes under their new numbers, while edited blocks are reapplied. Stale versions and block numbers below 0 or at or past `blockCount()` are dropped. Syntax and mark updates don't erase each other. After `clearAdditionalFormats`, a result carrying the empty-list hash is skipped. A batch of changed blocks produces one dirty range covering all of them.